The editor test fixture manages its own scratch folder. It builds a randomly named directory under the system temp path, remembers the working directory so it can go back to it, and deletes everything in TearDown. It also reads and writes files with hand-written stream code. The front-end tests carry their own copy of the same logic with different naming. I want every fixture to get its scratch folder, working-directory restore, cleanup and byte-level file I/O from one shared place, so the tests stay consistent and the fixture code stays small.

Right now `EditorTest::SetUp` appends a `std::random_device` number to `temp_directory_path()` to make `root_`, then has `solc::PrepareFolder` populate it. `TearDown` clears the flip hook, puts the working directory back to `start_`, and calls `remove_all` on `root_`, ignoring errors. `Read` and `Write` each open a binary `ifstream` or `ofstream`. The front fixture does the same job in its own way: it names the folder from the test name and pid, then enters it. Two copies of this are likely to drift apart, and a random suffix can still collide. I'm moving both fixtures onto the shared `quill_test::TempFolder` helper and its `ReadBytes`/`WriteBytes` functions.

For the editor I construct `folder_{false}`. Going by the comment I'm writing, this gives me a fresh folder as the start folder and restores the earlier working directory when the folder goes away. I still need to check exactly what the flag means in the helper. `root_` is initialised from `folder_.path()`, so `folder_` has to be declared first: members initialise in declaration order. `TearDown` shrinks to clearing the flip hook. Restoring the directory and removing the folder move into the folder's destructor, which runs after `TearDown`, and also after a failed `ASSERT_TRUE` in `SetUp`. That keeps the old cleanup behaviour. `Write` still does not create parent directories, the same as before. The `<fstream>`, `<iterator>` and `<random>` includes become unused.

The existing editor tests should pass unchanged. A reasonable check is that the process working directory after each test matches what it was before, and that no scratch folders are left in the temp directory. It's also worth a look at what `ReadBytes` returns for a missing file. The old stream code returned an empty result, and tests may rely on that.